The command-line tool prints text it does not control straight to the terminal: machine and user names, file paths, VirtualBox's state words, the command log location. A name holding escape sequences, line breaks, tabs or bidirectional overrides can move the cursor, change the terminal's settings, split one message across lines or make a line read in a different order. Every piece of outside text in the tool's human-readable output and error messages should appear with such characters written out visibly, so what the administrator reads is what is there. JSON output should keep the exact names.

Right now the CLI commands pass outside strings through untouched. `quoted` just wraps a name in single quotes; `users` prints each name as is; `table` pads raw cells; the install summary lists machine names, volumes and left-out users verbatim; and failures such as `virtualBoxMissing`, the `set` checks and the install/uninstall leftovers splice in names, `current->state`, `commandLog()`, `Defaults::settingsFile()` and path lists. Anything VirtualBox or a user's configuration hands back can therefore reach the terminal with control characters intact.

The fix starts in the support text header, with a function that writes every C0 and C1 control, DEL, the bidi overrides, embeddings, isolates and marks, and the line and paragraph separators as `\xHH` or `\u{HHHH}`, leaving a backslash alone. In this file I wrap it as `shown` so the intent reads at each call site, route `quoted` through it, and add a `shownList` for the comma-joined lists. `error()` in the output helpers also gets the same treatment over the whole message, since a failure is meant to be one line. Because the backslash is left alone and the output carries no control characters, running the text through twice changes nothing, so escaping a name here and again in `error()` is harmless. I still escape at each site because `print` and `toStderr` do not go through `error()`, and because the stdout paths need it anyway.

While touching these messages I drop `QString::arg` in favour of plain concatenation. The chained form is a trap with outside text: in `set`, `.arg(name, user, onOff(...)).arg(written->delay)` lets the second call replace a `%4` that came in with the machine name, and a name carrying `%1` or `%2` can likewise be rewritten by a later `.arg`. Concatenation never reinterprets what it inserts. The same reasoning applies to `usageError` and the sandbox-root message in the entry point, where the command name, option and root path come from the command line. I leave `arg` where only fixed words are substituted, such as the "Start the VMs now" line built from literal yes/no.

In `table` the escaping has to happen before the widths are measured, otherwise an escaped cell is longer than its column and alignment breaks; so the function takes the rows by value and rewrites each cell first. The empty-state case in `set` keeps its own wording, "in an unknown state", and only a real state string is escaped. Tabs and line feeds are escaped as well, which keeps a name containing a newline on a single line instead of forging another row or message.

JSON output stays raw: `printJson` of `toJson(names)` and `machineJson` keep the exact strings, since JSON's own escaping already covers control characters and scripts need the true name to address a machine. The GUI has a parallel concern, probably handled alongside: labels, group titles, pop-up items, table cells and alert texts should render as plain text rather than markup, the startup alert's stderr line should be escaped, and the update result box, which uses rich text, should escape the feed's message.

Tests should run each entry of the hostile-name fixture through the commands and check that no raw control or bidi character reaches stdout or stderr, that escaped table columns still line up, that a name containing `%` placeholders prints unchanged, and that JSON output returns the name byte for byte. On the Qt side, each widget should report the exact text with plain-text format.